SETPHONES, which sets the location texts of the modem page, is handled among the general window settings. It belongs with the other modem registration keywords, COUNTRYDIALER and the X.25 access numbers. It should be read in that group so the modem script support is gathered in one place. Scripts must go on reading it as before.

Today onWindowSetting handles ScriptReader::SETPHONES by reading two tokens into settings.phones[0] and settings.phones[1]. InstallWindowSettingHandlers registers it alongside WEBREGSITE, REMINDID and the rest. That grouping is a poor fit, because the phones are texts for the modem page and not a general value the window keeps for its runs. The header comment even lists "phones" among the window values. I want SETPHONES to sit with COUNTRYDIALER and the X.25 numbers in a modem handler group, InstallModemHandlers, which ScriptReader::InstallHandlers calls after the choice controls.

So I drop the SETPHONES case and its entry in the keyword list here, and take "phones" out of the header comment. The new modem handler has to read the same two tokens into the same two settings slots, so behaviour does not change. If the keyword were left registered in both groups, the later registration would probably just overwrite the earlier one, but that is untidy and easy to get wrong. A test should run a script with SETPHONES and two values and check that both phones fields get those values. It should also check that the other window settings, such as WEBREGSITE, still register and read correctly.